When a method call carries keyword arguments, the positional count is stored in a single byte. A call with more than 255 positional arguments probably gets a wrapped count today, so the method sees the wrong arguments without any complaint. Such a call should instead be refused: it fails, returns no result, and reports "Error: method GET takes at most 255 positional arguments". Routine calls have no such count and must keep accepting many more arguments.

The keyword block of a method call records how many positional arguments come before the keywords in one byte. With 256 positional arguments and a keyword such as the position argument, the count probably wraps, and the method could read positional values as keywords or drop them. That failure is silent, which makes it worse than a plain refusal. The fix belongs where a method call builds that block. The positional count needs checking against 255 before it is packed, and the call should fail with -1 and leave the result pointer untouched. The error should go through the usual error output so the caller sees "method GET takes at most 255 positional arguments". I also need to check where the keyword block is built and whether other callers pack the same byte.

I will not raise the limit for routines. KOV_CallRoutine passes its arguments without that count, so a list of 300 elements has to keep working. A test should pin down both sides inside one KOV_CallBegin/KOV_CallEnd pair. First, GET on a list with 256 positional arguments plus a keyword returns -1, leaves item null and prints the message. Second, calling list with 300 arguments succeeds and COUNT on the result gives 300, which shows the limit applies only to method calls.